The pub's sprite bank (pub.bar) has no named description. Its archive name, first slot and per-bank frame counts are not written down. Without them, code and tests that load or check the pub's art and glowing objects have to hard-code those numbers. The pub should be described by named values next to the existing slot constants.

Right now the header says in a comment that pub.bar entry n fills slot 26 + n. There are per-bank slot constants such as k_slotPubWall at 26, k_slotPubSpots at 27 and k_slotPubRoom at 28. But the archive name, the base slot and the number of frames in each bank are not named anywhere. New tests check that every glowing object sits in a kept bank whose 8-bit palette holds the glow colour. They also check that each spot's touch area lands on its frame rectangle. Probably the loader and these checks need one source for how many frames each bank has.

I'll add the archive name, k_slotPubFirst = 26 to match the comment, and frame counts for the wall, spot, room and near banks and for the career lock art. Each count gets a short comment listing what the frames depict. I'm keeping these as plain constexpr next to the slots, not a table, so they match the style already in this file. The counts themselves are the risky part: whatever loads these banks still needs a look to confirm the counts match the actual frames in pub.bar.